The trace test meant to confirm that operands name their labels compares the tenth trace line against its expected prefix incorrectly, so it fails or checks the wrong thing. It should reliably confirm that the operand prints as the `BUF` label, followed by a space.

In TraceWritesOneLinePerStep, the check on `lines[9]` takes `substr(0, 46)` and compares it with the literal "         214 1801D: D6 00 00 90 pre   ix,BUF ". By my count that literal is 45 characters: the step and address fields, the four opcode bytes, the mnemonic, and "ix,BUF" with one trailing space. A 46-character prefix can only equal a 45-character string if the line ends exactly after that space. Trace lines probably continue past the operand, as the first line does with its register note, so the comparison is almost certainly wrong by one character.

I'm changing the length to 45 so it matches the literal. I could drop the trailing space or switch to a starts-with helper, but the trailing space matters. It is what shows the operand is exactly `BUF` and not a longer name beginning with those letters. Keeping the literal and fixing the count keeps that check. No other assertions depend on this number, and the `lines[0]` full-line comparison and the trace-limit run stay as they are.